In the process window, a translated column header that is longer than its column's design width gets cut off. For example, German "Threads" does not fit its narrow column. The header should be readable in full, with the column growing only as far as its limit allows.

Today ApplyLanguage looks up the "L7." keys and passes each caption to SetColumnCaption, but the column widths stay at their design values. Any word longer than the English one is clipped, and nothing refits the columns afterwards. My plan is to run a fitting step at the end of ApplyLanguage. It measures each caption with the list view's own font through the current text renderer, adds a fixed margin for the header's padding, and calls SetColumnWidth only when the result exceeds the current width. I am not auto-sizing every column to its header, because that would shrink columns whose short captions sit in wide design columns, such as the 150-pixel name column.

The cap at a column's maximum should come from SetColumnWidth or the column definition, but I still need to check that it really clamps. The test expects a very long priority header to stop at 100. Since the step only ever widens, repeated language switches cannot narrow anything. The test should pin four things: a short header keeps 150, the long priority header stops at 100, "Threads" grows past 35, and the path column stays 150.